The screen saver's choice of how to take the screen, and which display mode to set, is buried inside the SDL display setup. To check those rules today you need a real device. The rules are: windowed or drawing at window size, keeping the current mode, switching to the selected mode, and moving a palette desktop to a deeper mode or failing when none exists. This choice should be made on its own, from the mode selection and the current mode. The setup should only carry it out. The rules could then be tested directly, and behaviour should stay as it is now.

Right now `setUp` opens the SDL device and reads the current mode. It works out whether the mode is kept: the user chose the current mode, nothing is selected, or the selection matches the current width, height and depth. From that it picks Shared, ExclusiveKeepingWindow or Exclusive access. When the saver owns the screen, `chooseDisplayMode` then sets the selected mode with its refresh rate. If nothing is selected and the desktop is 8 bits per pixel, it looks for the deepest available mode of the same size at 16 bits or more. It sets that mode with a refresh rate of 0, or throws `noTrueColourMode` if none exists. After that, `coverOtherMonitors` runs.

These decisions are pure functions of the selection model, the current mode and whether the saver owns the screen. They are mixed in with calls on the device, so none of them can be checked without SDL. I want the decision made as a value in the scene layer, something like a plan built by `forSaver` from the modes model, the current mode and an owns-screen flag. That value carries the access level and, optionally, a mode with width, height, depth and refresh rate. `setUp` then does three things: it sets the access, sets the mode if the plan has one, and covers the other monitors if it owns the screen.

I could instead keep `chooseDisplayMode` as a private method and only pull out the access choice. But the mode choice is the part with real branches: the palette fallback, the depth floor and the missing-mode error. Splitting it that way would leave the hard part untested. I could also pass the device itself into the scene layer. That would drag the SDL backend into scene code, which is what I want to avoid.

The edge cases need care. When the saver does not own the screen, the plan must carry no mode, because `setUp` will now set whatever mode it is given. A selected mode that matches the current one still gets ExclusiveKeepingWindow access, and it is still set explicitly, as happens today. The palette fallback keeps a refresh rate of 0 and only considers modes of the current size. The no-true-colour error has to come from the plan, so the `SceneErrors` include leaves this file. The `lowestRainDepth` constant and the comment about refracting rain move with that logic. In the header, `chooseDisplayMode` and the `Sdl` forward declaration go away, and the class comment should describe carrying out the plan. The order stays the same: access, then mode, then the other monitors.

Tests on the plan should fix each of these rules. Windowed or window-sized drawing gives Shared access and no mode. The current mode, or no selection, on a deep desktop gives ExclusiveKeepingWindow and no mode. A differing selection gives Exclusive with that mode and its refresh rate. A selection matching the current mode gives ExclusiveKeepingWindow with that mode. A palette desktop picks the deepest same-size mode at 16 bits or more, ignores other sizes and shallower depths, and throws when there is no candidate.